When the program opens Qt's own file dialog, the dialog's text stays in English: its buttons, labels and messages. Even where French is available, the dialog's "Type" column would still read "Folder" and similar. Everything else the user sees is French, and dates and sizes already follow the French locale. The dialog should speak French as well, and it should say so when Qt's French translations cannot be found, so the caller can decide what to do.

Today `preferFrenchLocale` only sets the system locale before QApplication is built. That is why the dialog's dates and sizes come out French. No translator is ever installed, so every string Qt draws from its own catalogue stays in English. The fix is to load `qtbase_fr` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into the application. I return false and delete the translator when loading fails, so the caller learns that the French text is missing rather than getting a silent English dialog.

Qt 6.4's French catalogue has no entries for the `QAbstractFileIconProvider` context, so the Type column would still read "Folder" even with `qtbase_fr` loaded. I add a small QTranslator subclass that answers only that context and only for Folder, Drive, File, Alias, Shortcut and Unknown. For anything else it returns an empty string, so the lookup falls through. It overrides `isEmpty` to return false, since a translator that has loaded no file reports itself empty and probably would not be consulted.

I install it before `qtbase_fr`. Qt searches the most recently installed translator first, so Qt's own text wins wherever it exists and my table is only a fallback. The helper goes in the application-look code, with a `QCoreApplication` forward declaration in its header. The open dialog then includes that header rather than the reverse, which leaves application_look with no include of the workflow code. The `qtFilter` helper and its test are leaving the picture-loading file, so its callers still need a look.

A test should pin down that, after installation, translating "Folder" in that context gives "Dossier". It should also check that an unrelated context or source text is left untranslated.